The company-window test fixture's teardown misjudges when the main window warns about an empty company list. With no companies left, that warning now comes whenever the company window closes, even if the list was already empty, so teardown must expect it every time.

Today `VentanaEmpresas::TearDown` scripts an extra `Aceptar` for the main window's empty-list notice only when three things hold: `frmABMEmpresa` is loaded, the Empresas table counts zero, and `grdEmpresas().DataRowCount()` is above zero. That last clause encodes the old rule that the notice appears only when the list has just become empty. As I understand it, the main window's refill now says so whenever it ends up empty. So with a grid that was already empty, the script answers one message too few. The quit question would then meet the notice instead, and teardown would probably hang or fail.

I drop the grid-row condition rather than inspecting the grid some other way. Whether the list was empty before no longer matters, and the row count from the database is the one fact that decides it. The comment above the condition needs the same correction. `salir.Responder(ui::vbYes)` for the main window's question stays as it is. When the company window is not loaded, nothing is refilled and no notice is expected. Tests should pin down that teardown finishes cleanly both after deleting the last company and when no company ever existed.